When the program shuts down, the tray icon can come back after it has already been removed, and then it stays behind the ended program. Two things trigger this. A pending retry of a tray icon that the shell refused can still fire. Explorer can also restart during the shutdown and announce a new taskbar. After shutdown has begun, neither event should put an icon back. Leftover ghost icons confuse users and only go away on hover.

Today the WM_TIMER case in MainWindowProc sends RECONNECT_TIMER to HandleReconnectTimer and every other timer id to HandleTrayTimer. That happens whether or not App.ShutdownStarted is set. The tray timer is probably the retry for an icon add the shell refused. If it fires after the shutdown path has removed the icon, it adds the icon again for a window that is about to disappear. The registered TaskbarCreated message has the same problem. When Explorer restarts mid-shutdown, HandleTaskbarCreated re-adds the icon. I'll move the timer dispatch into a small static HandleTimer. It keeps the reconnect branch as it is, because the reconnect path probably checks App.ShutdownStarted itself. For any other id after shutdown has started, it calls OsKillTimer on that id so the timer stops firing. That means including the os header. I'll also add a !App.ShutdownStarted guard to the TaskbarCreated branch.

Guarding at the dispatcher keeps the check in one place. The alternative is spreading it through the tray code, where the refused-icon retry logic lives. Killing the timer, rather than just ignoring it, stops repeated wakeups. The 0xC000 lower bound stays, so a failed registration that returns 0 still can't match. A test should set ShutdownStarted, deliver a non-reconnect WM_TIMER and a TaskbarCreated message, and check that no icon is added and the timer is killed. It should also check that both still reach the tray handlers before shutdown.